When the game's home lies on a file system that refuses every flock, for example a network home without its lock service, the single-instance check takes the refusal as a sign that another instance runs. It then asks a nonexistent first instance to come to the front and the game ends. Such a refusal should leave the game running, holding nothing, as it already does when the lock file cannot be made.

Today SingleInstance::Take opens the lock file and calls flock with LOCK_EX | LOCK_NB. It treats any failure as kAnotherRuns: it closes the fd, calls AskFirstToComeToTheFront and returns. Only EWOULDBLOCK, a lock held by someone else, actually means another instance exists. ENOLCK, EOPNOTSUPP or ENOSYS only mean the file system gives no locks. So I save errno before close can overwrite it and return kAnotherRuns only for EWOULDBLOCK. For anything else I restore errno and return kUnavailable, which the header comment should now describe. Nothing is held then, so a second start also gets kUnavailable and the game runs unguarded rather than not at all. I chose not to copy ExclusiveLock's holder-file fallback here.

I call TryFlock from the exclusive lock layer instead of flock directly. That lets a test set a failure with SetLockFailureForTests. The test should loop over ENOLCK, EOPNOTSUPP and ENOSYS and check that both a first and a second Take return kUnavailable, that the first holds nothing, and that the injection is cleared afterwards.